Re-reading a folder in the list view runs entirely on the GUI thread. It binds the folder, enumerates its items, builds the rows and sorts them in one go, so a slow or large folder freezes the window each time the view refreshes after a change notification. The slow part, reading and ordering the items, should be able to run in the background. Only turning the result into rows should stay on the GUI thread. Rows, selection, focus, sort order and the return value must come out the same as a full re-read gives today.

Today `Enumerate` does everything in place. It remembers what was selected and focused, then clears the rows. It binds `folder_` from `ShDesktopFolder()` (or the desktop itself at level 0), calls `EnumObjects` into a local vector, and wraps each id in a `TVelShFileData` row, emptying the network folder at level 1 and dropping the rows that the virtual-item options or the filter reject. It then calls `Sort(sortColumn_)`, or only `numberRows()` when `Path()` is empty and the sort column is 4, because such a folder has no fifth column. Binding, enumerating and sorting, where the sort data is cached on the folder object, are the expensive steps, and they touch `folder_`, which the existing rows share.

I want to split this into three steps. A request is copied on the GUI thread: a clone of `folderID_`, the flags, `sortColumn_` and its direction. A static read works only from that request, binds its own folder object, enumerates, and sorts the bare id pointers through the folder's `SortItems`. An adopt step on the GUI thread turns that reading into rows. `Enumerate` stays as the read followed by the adopt, so existing callers keep their behaviour. I sort before any rows exist instead of keeping `Sort` on rows, because sorting is a large part of the cost and should happen off the GUI thread. Filtering afterwards removes items but keeps the order of the rest, since the order is total, so the rows still come out sorted and only need `numberRows()`. Adopt moves the reading's folder into `folder_`, so the sort data it cached passes to the rows.

Some conditions have to move. In the read, level 0 becomes "the cloned id has no items" instead of `FolderLevel()`. The fifth-column guard asks the newly bound folder for its `Path()`, not the list, and sorting is skipped when there are fewer than two ids, matching `Sort`'s own limit. The network check and the filters stay in adopt, because they use the list's `folderID_`, its level and the options. If binding fails, the reading has no folder and `read` is false. Adopt then returns false after the rows, selection total and focus have already been reset, as happens today. I also reserve the rows up front.

The caller must handle a reading that no longer matches the list. The user may change the sort column or direction while the read runs. The view should compare the reading's column and direction with the list's current ones and call `Sort` again if they differ. A newer synchronous enumerate or a folder switch should cancel any pending read. The view-side reader and its delivery into `showReading`, which `RefreshList` also goes through, still need a careful look for lists that are dropped from the cache before the reading arrives.

Tests should check that `Enumerate` gives the same row order, numbering, selection and return value as before. They should cover a folder that cannot be bound (empty list, false), a folder with an empty path sorted by column 4 (left in enumeration order), and a list of one item. Another test should feed an adopt step a reading taken under an older sort order and confirm the rows end up in the current order.